Two test suites each build their own Matroska file of 16-bit mono PCM at 44.1 kHz. One file has time stamps that drift 1 % ahead of the samples. The other has time stamps that jump forward after a gap. The writing code is copied between them almost line for line, and the copies have already diverged. The gap writer ignores write errors, and when an assertion fails partway, the format context is never freed. I want one shared, well-checked way for tests to produce such files, with the timing and sample content supplied by each test.

Right now WriteDriftingFile and WriteGapFile each allocate a matroska output context, set up a PCM_S16LE stream, write blocks of 1024 samples, and then close and free by hand. They differ in only two ways: the pts each block gets, and the value of each sample. The drift file stamps block i at i·1024·101/100 and writes a 440 Hz sine. The gap file writes two runs, the second offset by gap·44100, with every sample set to 1000. The duplication has let the checks drift apart. In the gap writer, av_new_packet and av_interleaved_write_frame go unchecked, and av_write_trailer is unchecked in both. Because ASSERT_GE returns from the function early, any failed assertion after the allocation leaks oc, and one after avio_open2 also leaves pb open.

I'll put a WritePcmMatroska in the shared test helper file. It takes a block count and two callbacks, ptsOf(i) and sampleAt(n), where n is the absolute sample index. One block index and one global sample index are enough to express both the drift and the jump. The gap case becomes a single loop that adds the jump when i >= first. A unique_ptr with a custom deleter calls avio_closep and avformat_free_context, so early returns from ASSERT no longer leak. av_new_packet, av_interleaved_write_frame and av_write_trailer get asserted. Callbacks as std::function keep the header simple, and the header needs <functional>.

Block size and rate stay at 1024 and 44100, so callers still compute their block counts the same way. Tests should still see the same files. That means the drift tests still measure the 1 % stretch, and the gap tests still see the jump at the same sample position with the value 1000 throughout.